The year-end grade advance and sibling detection both rewrite the whole roster in bulk, and nothing is saved first. A wrong year or a mistaken run can't be undone. The same holds for the MJK import and for the command-line versions of these steps. Before each bulk step the roster should be backed up automatically. When the step finishes, the user should be told where that backup went, in the desktop dialog as well as the CLI output. A bad run can then be recovered from that backup.

Today ActGakunenSetExecute and ActBrothersSetExecute ask for confirmation and open a StatusProgress with a qScopeGuard that clears the status. They then run GradeAdvance or SiblingDetection straight against context.session. The dialog afterwards reports only texts::gradeAdvanceDone or texts::siblingDone. There is no snapshot anywhere on this path, so a bad run is permanent.

I want one RAII object, a BulkStep, built on the session with a kind naming the step. It takes the backup when constructed and keeps a human-readable note about it. I construct it inside the existing status scope and after the clear guard. That way any status text it pushes through context.showStatus goes through the same channel, and the clear guard still wipes the status on exit. I copy backupNote() into a local before leaving the scope, because the guard is destroyed there and the inform call comes after. I append the note to the done text with a blank line between them.

I'd rather have a shared guard than add backup calls inside GradeAdvance and SiblingDetection. The CLI commands (advance-grades, siblings) and the MJK import in TForm_Import need the same behaviour, and a guard lets every caller opt in the same way. If the backup fails, the step shouldn't run; that needs checking in BulkStep. Tests should show that constructing the guard leaves a backup file before the step mutates anything. They should also show that the note names that file and appears in the final message, with a different kind for each of grade advance, siblings and import.